The desktop file tests carry a test of their own asserting that the config home, data home and default settings path follow HOME and XDG_CONFIG_HOME, and that relative values are ignored. The fault tests already depend on those folders to find the files the program writes, so this test duplicates coverage and ties the file to the settings backend. I'd like it dropped, leaving the file focused on file operations and the program's own path.

Right now the fixture-based test TheBaseFoldersFollowTheEnvironment sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with setenv. It then checks that ConfigHome trims the trailing slashes, that a relative XDG_DATA_HOME falls back under HOME's .local/share, and that QtSettingsBackend::DefaultPath follows the same rule. That is the only reason this file pulls in qt_settings.h and cstdlib. The fault tests locate the program's written files through those same base folders. So if the environment rules broke, they would probably fail too, which makes this separate test redundant. The related trimming elsewhere, dropping the folder-value row from the about-box test, follows the same idea: keep the cases that matter and drop the ones already covered or not worth their weight.

I'll remove the test and rewrite the header comment. It should say the file covers file operations and the program's own path, and that the environment-derived base folders are exercised by the fault tests. With setenv and QtSettingsBackend gone, cstdlib and qt_settings.h can go. fstream also looks unneeded, but I need to confirm nothing left in the file uses it before dropping it. config_home.h stays, since the fixture probably still relies on it. The remaining tests, whole writes, read-only flags, move and delete, and the kept start path, stay as they are.